The marker page of the chart panel puts its controls in two columns. "Marker", "M#", "show" and "V Line" sit on the left, and the Clear/Copy buttons and the Δ Marker group sit on the right. This does not match the intended form. The page should be a single column lined up on the left edge of "Copy Markers", with each control a set number of pixels below the one before it. "Move" and its gap should be there only when ENA_DELTABOXMOVE is on, and the two "show" boxes must keep sharing one place.

Right now BuildMarkerTab builds a QGridLayout with two columns. Column 0 holds the "Marker" label, "M#", both "show" boxes stacked in one cell, and "V Line". Column 1 holds Clear All, Clear Last, Copy Markers, a row kept at a minimum height of 20, then the Δ Marker label, Mkr A, Mkr B, Move and Clear ΔMrk, with a stretch row at the bottom. The vertical spacing is 1 for every row, so the grid cannot give one gap of 1 px between the top boxes and another of 2 px between the buttons. The horizontal split is also wrong for the page we want: everything should be in one column, left-aligned on the same x as "Copy Markers".

My plan is to keep the QGridLayout but use it as a single column. I set spacing to 0 and create every gap as its own row with a fixed minimum height. The gaps are written in a small table that lists each place's controls next to the gap above them: 0 for "Marker", 1 for M#, show and V Line, 2 for the three buttons, 20 for "Δ Marker", and 2 for Mkr A, Mkr B, Move and Clear ΔMrk. A loop walks the table, adds a spacer row wherever the gap is above zero, and puts each control in column 0 with Qt::AlignLeft. That way every control shares one left edge and they do not all stretch to the widest one. A column stretch on column 1 keeps column 0 from widening, and a row stretch after the last row pushes the column to the top. One other option is a QVBoxLayout with addSpacing. But the "show" pair has to overlap in one place, and a grid cell does that easily, the way the old code already did. So I stay with the grid.

The tricky case is "Move". ApplyStartState hides deltaMove when ENA_DELTABOXMOVE is off. A hidden widget in a grid gives up its own row height, but the spacer row above it stays. That would leave 4 px between Mkr B and Clear ΔMrk where we want 2. So while building the layout I record which row holds the gap above deltaMove, and I keep the layout pointer as members. The header needs markerColumn_ and deltaMoveGapRow_ for this. ApplyStartState then sets that row's minimum height to 2 when the option is on and 0 when it is off. The check that finds the gap row compares the first control of each place against c_.deltaMove, which works because Move sits alone in its place.

The "show" pair is the second edge case. markerShow and markerShowOther go into the same row, and only one is visible at a time. Clicking Set2 should show CheckBox34 in exactly the spot where CheckBox33 was. Both are left-aligned in one cell, so their positions should be the same. SetFrameBottomControl still uses clearDelta, which remains the last control in the column, so the frame should still end under it. I still need to look at how the tab draws that frame around the new layout.

The test should build the shown window twice: once with defaults, and once after writing ENA_DELTABOXMOVE=1 into emc_set.ini and rebuilding. It walks the column in order. For every visible control it checks that x equals copyMarkers' x, and that the distance from the bottom of the control above to its own top equals the expected gap. It skips Move when the option is off and expects it to be hidden, so that case checks Clear ΔMrk directly against Mkr B. In the default run it also clicks Set2 and checks that markerShowOther is visible at markerShow's old position, then switches back to Set1.

One thing to watch is whether the labels and checkboxes report the heights the gaps assume. Because spacing is zero, any margin in the widget styles would show up as a mismatch in the test. The grid's contents margins around the tab remain 6, 4, 6, 4 as before.